When the adapter object is destroyed while a device scan is still running, or when a scan completes, the scan thread object is freed only through deferred deletion. That deletion may run before the thread has fully stopped, or may run late or not at all. Scan threads should be freed promptly and only once they have really stopped.

Today the destructor of TTevFT232a waits ScanWaitOnDestroyMs for the scan thread. If the thread is still running after that, it hooks QThread::finished to the thread's own deleteLater. It also calls deleteLater again if isFinished() is already true, to cover the race. ScanFinished likewise frees the finished thread with deleteLater. The finished signal is emitted from inside the ending thread, before it has fully stopped. So a deferred delete tied to it can destroy the QThread while it is still winding down. Deferred deletes also depend on an event loop picking them up, which I don't want to rely on. In ScanFinished I will delete the thread directly. I still need to confirm that this slot is only reached after the thread has stopped.

For the destructor, deleteLater is not enough, so I will queue a small reaper on the application object. It calls wait() and then delete, which guarantees the thread has stopped before it is freed. Both the finished connection and the isFinished() fallback can fire, so a shared flag flipped with std::exchange makes the reaper run only once. A test should pin down both paths: destroying the adapter mid-scan and letting a scan finish normally. In both, the thread should be freed exactly once, with no warning about a QThread destroyed while still running. The simulator helper now reuses one config path per process, which probably lets several such tests run in one process.